When a media atom holds a data-handler 'hdlr' (component type 'dhlr') ahead of the real media handler, the reader takes the data handler as the track's media handler. Sound tracks then show the wrong handler type and name. The reader should skip the data handler and report the media handler that follows it.

In ParseMedia, the first 'hdlr' child whose haveHdlr is still false goes to ParseHandler, and haveHdlr is then set. Any later 'hdlr' is passed over. Some writers put the data handler's 'hdlr' inside 'mdia' before the media handler. That first one wins, so media.handlerType and handlerName come from the 'alis'/'dhlr' record and not from 'soun'/"Sound". I could have ParseHandler reject the atom, but it writes into the Media and probably has its own format rules. A small peek is cleaner. I copy the payload into a separate ByteReader, read the version/flags word and the component type, and return noErr without touching haveHdlr when the type is 'dhlr'. The real payload stays unread, and a later 'hdlr' is still accepted.

A truncated payload that fails the peek read still falls through to ParseHandler, so the existing error handling stays as it is. The test builds a trak whose mdia holds a dhlr/alis 'hdlr' before a 'soun' handler named "Sound". It checks that loading gives noErr and that the first track's handlerType is 'soun' and its handlerName is "Sound".